Saving a group of settings rewrites the settings file once for every key. Each key write reads the whole file, rebuilds it and replaces it through a temporary file. A save of many keys therefore costs one full rewrite and sync per key. If the disk fills or a write fails partway through, the file is left with some keys new and some old. I want a way to set many keys with one read and one replace. It must produce exactly the bytes that setting them one after another would, and it must leave the file untouched if the write fails.

Today WriteConfigString is the only way to write. It slurps the file, splits it into lines, and finds the CONFIG section. It then does one of three things: replaces the first entry whose folded key matches, inserts the entry at the section's insertAt, or appends a new "[CONFIG]" header with the entry after it. It then calls Replace. The line end for new lines is chosen from the text: CR LF if present, else LF, else a lone CR. A last line without an end gets one before anything follows it. Callers such as SaveReaderSettingsTo call this once per key, so a single save repeats the whole read, rebuild and replace many times. A failure in the middle strands a half-saved file.

The fix is a call that takes the keys and values in order, reads the file once, applies every key in memory and replaces the file once. The single-key call then becomes that call with one entry, so both share one body of rules. The hard requirement is byte equality with the sequential writes. The simplest way to get it is to run the old one-key logic on a string in a loop, re-splitting and re-scanning each time, but that is quadratic in the number of keys. So I keep the parsed lines in a small editor object. It holds the original lines, a separate list of added lines that go in at insertAt_, and a map from folded key to where that key's first entry lives: in the original lines or in the added ones. Setting a key that is already there rewrites that line in place and keeps its own line end. A new key joins the added list, so later keys land after it just as they would after a re-read.

The incremental view holds only while the file's shape does not change. A key containing CR or LF splits into extra lines on the next read. An entry whose text does not read back as a key, such as "[X]=3" or ";a=5", becomes a section header or a comment on re-read and changes which section later keys belong to. In those cases the editor re-parses its own current text, which is exactly what the next sequential write would see. The line-end choice is recomputed on that re-parse as well.

Other edge cases need care. With no section, the last line gets its end, the header is pushed, and insertAt_ moves to the end. With a section but nothing added yet, the line before insertAt_ is ended if it lacks an end, which covers a bare "[CONFIG]" with no newline. Lone-CR files keep CR. Duplicate keys resolve to the first entry through try_emplace, matching the old first-match loop. Values still have CR and LF turned into blanks. An empty entry list returns before Slurp or Replace, so no file is created.

The header needs the ConfigEntries alias, the new declaration and the extra includes, and its comment should mention the batch save. The reader-settings save should probably move to one batched call, and any other loops over WriteConfigString still need a look.

Tests should build the same entry list, write it key by key into one file and in one batch into another, and compare existence and bytes. The cases should cover a missing file, no entries, other sections, each line-end style, a missing final line end, a missing CONFIG section, a lower-case section after a byte-order mark, duplicate keys, cp949 values, values with line breaks, and keys that reshape the file. A further test should fill the disk during a large batch and check that the old file survives whole.